The search-to-grid benchmark waits for the background scan by waking the event loop every few milliseconds, even when no event has arrived. That polling can take a processor away from the scan's own threads and skew the timing. The wait should sleep until the next real event, so the measurement reflects the scan itself.

BM_SearchToGrid starts the search with RunConditionSearch, which runs on the window's worker. The grid is filled only when the outcome arrives. While SearchRunning is true, the loop calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms maximum wait. That cap means the benchmark thread wakes every 5 ms with nothing to do and spins through the loop again. On a machine where the scan uses every core, those wakeups steal a processor from the scan's threads and inflate the time being measured.

Dropping the timeout argument makes processEvents block until an event actually arrives. Progress updates and the final outcome are events, so the loop still notices the search ending. I'm relying on the outcome being delivered as a posted event that flips SearchRunning. That probably holds, since the grid is filled from it, but I should still confirm that nothing clears the flag without also posting an event. Otherwise the loop could hang. I'll add a comment explaining why the wait has no timeout, so nobody adds one back.